When enhanced reception is on and the fit fails for part of a frame, the enhanced picture has nothing good to show there. The ordinary receiver's picture of that same frame should fill in those parts, so enhanced output is never worse than ordinary.

Today ReceiveSession::completeBlock hands the enhanced machinery only the block, the settings, the frame offset and whether a frame completed. This goes either to path_->follow on a worker or to fit_->frameCompleted inline. The ordinary picture of the frame is never passed on, so composeEnhancedPicture has nothing to fall back on where the fit fails. I'll convert receiver_.pictureSurface() with toRgbImage, cropped to profile().geometry.pictureCrop, once, only when a frame completed and enhanced is on. It goes into a member, ordinary_, and both routes get a pointer to it, or null when no frame completed. On EnhancedReceiver::frameCompleted the pointer is a plain optional argument defaulting to null, so existing callers keep working.

The buffer is reused and the next frame overwrites it. So anything that holds the picture past the call must copy it. EnhancedReceiver keeps a copy in PendingFrame until the fit catches up. EnhancedWorker copies it into its cross-thread lambda. The EnhancedPath interface and its overrides need the new parameter, including any test doubles. A test should check that a frame whose fit fails shows the ordinary pixels there, and that a later frame doesn't change an earlier pending frame's fallback.